On a full stream server, a connection closed for standing still can connect again from the same address and at once take the longest-held slot of an address over its share, even when that slot belongs to a viewer that reads well. A host that never reads should not be able to push a good reader out just by reconnecting. A returning never-reader should wait instead, or take a slot that has itself stood still its time.

Today `waitingInPromotionOrder` sorts waiting connections first by whether their address is at or over its share, and only then by `cameBack`. In `shareOut`, when a slot is taken over share, the only test on the first waiting connection is that its address is under its share. So a never-reader's address drops back under its share once it is closed. If it reconnects, it counts as under share and takes the over-share address's longest-held slot, which may belong to a reader. The ordering puts "under share" before "came back", so the returning address even goes ahead of a fresh newcomer at its share. I'll put `cameBack` first in the sort key. In `shareOut` I'll also stop handing over an over-share slot when the first in order came back. That first one is now a came-back only if nobody better waits, so the check is clean. It still gets a slot that stood still past its time.

The header comments and the admission unit test need updating, and so does the random model, which now has to track when each address came back. In the server-level test, the closed never-reader connects again. The test should check that the server stays at eight viewers with nothing waiting and that one never-reader is still closed. After a tick and more pictures, none of the four readers should be reset.